The bypass footswitch test waits a fixed number of ticks for the 250 ms dim fade in and out, then checks the result. On a loaded machine or under a sanitizer the fade runs slower and the test fails even though the editor behaves correctly. It should wait for the visible outcome instead of a fixed time.

Right now BypassFootswitchTogglesBypassAndTheDimmerFollows calls runTicks (320) after engaging bypass and expects the dim overlay's alpha to be near 0.72. It calls runTicks (320) again after the second click and expects the overlay to be hidden. Those 320 ticks are a guess at how long the 250 ms fade takes in wall-clock time, and a slow machine can run past it. The helper file gains a pumpUntil that pumps the message loop until a condition holds or a timeout passes. The snapshot and polling tests move to it too, so I'll use it here instead of raising the tick counts, which would only move the flake somewhere else.

For the fade in, I wait until the alpha is within 0.01 of 0.72 and stream the actual alpha into the failure message so a timeout shows where it stopped. After the second click the bypass value changes straight away, so that check stays right after the click. Then I wait for the overlay to become hidden, and only after that check that ledImage is visible again.